Text uploads its glyph positions and UVs through its own private buffer-upload and attribute-hookup code. Cube, Mesh and Terrain already share a common set of helpers for exactly these steps. The duplicate can drift from the shared behaviour, and the shared helpers currently sit under geometry even though they are general GPU plumbing. Text should use the same upload path as the other drawables, and that shared code should live alongside the GPU classes. The rendered text must stay exactly as it is.

Text::build currently has two local helpers. uploadStatic generates an array buffer, fills it with GL_STATIC_DRAW from a vector of Vector2 and unbinds GL_ARRAY_BUFFER. connectAttribute binds the buffer, looks up the attribute location on program->programHandle, returns early if the location is negative, and otherwise enables it as tightly packed floats with COMPONENTS_PER_VERTEX components. That is the same contract the shared header describes: fill once with GL_STATIC_DRAW, unbind the target, and describe an attribute as packed floats from the start of its own buffer. Keeping a second copy in Text only invites divergence. The shared helpers still live under geometry, so I move them to gpu, update the includes in Cube, Mesh and Terrain, and add Text to the header comment.

I call createStaticBuffer with GL_ARRAY_BUFFER and the vector directly, which probably relies on a vector-taking overload in the header. I need to confirm that overload exists and computes the byte size the same way uploadStatic did. I pass *program to attachFloatAttribute along with COMPONENTS_PER_VERTEX, so the constant stays in Text. I also need to check that attachFloatAttribute leaves a name the program lacks unconnected instead of failing, because the old helper did exactly that. Text still unbinds the vertex array and GL_ARRAY_BUFFER itself afterwards, so any difference in what stays bound after attaching does not leak out.

One edge case is an empty string: the vectors are empty, so the upload has size zero and probably a null data pointer. The shared path should tolerate that as the old code did. A test should check that Text builds and draws the same geometry, that a program without a "uvs" attribute still works, and that empty text does not trip an error.